A test case that plays its table in part under the sanitizers only fails today when its name does not match QUILLO_OPTIMISED_TESTS. A matching case in a program not flagged GOLDEN still passes, yet the optimised build never builds that program. The rest of the table then goes unplayed. That check should catch this too, with a message that says what to do.

Today TrimmedInCase returns true when no test is running. Otherwise it builds Suite.Case and checks it against QUILLO_OPTIMISED_TESTS with regex_search. A non-match gives ADD_FAILURE with advice to rename the case or play the table whole. The check assumes that matching the expression means the optimised build plays the case. That holds only for programs the optimised build builds, which are the ones whose quillo_add_test_suite is flagged GOLDEN. A matching case in any other program trims silently, and nothing plays the rest of its table.

I'll declare OptimisedBuildBuildsThisProgram in the trims header, and each test program compiles its own answer. A runtime flag from the environment would not work, because the sanitizer build has to know the answer about the other build. I check the program first and the name second, so an unbuilt program gets its own message naming GOLDEN. The header comment needs the same rule. The discovery step probably needs a look, so that it treats an unbuilt program as registering no cases. A test should pin down that a trimmed case in a non-GOLDEN program fails even when its name matches.